A library kept on a PostgreSQL server has no way, from the command line, to get roles of its own. Desks should not be able to read password hashes, and reports should read only the report tables. An owner wants to run `--server-setup URL` with any number of `--desk-user NAME` and have it end there.

Today CommandLine knows only Run, ShowHelp, ShowVersion, Import and Error. It carries home, demo, server, the import pair and a message, so nothing can ask for a server library to be given its roles. I'll add a ServerSetup action, a serverSetup string for the URL, and a deskUsers list. A list rather than one name is needed because the option may repeat. Like Import, the action has to be settled before any window is made, so the run path can start a QCoreApplication, do the work and return an exit code.

The parser must reject a file path given to --server-setup. Db::isServerAddress is probably the right test for that. It must also reject --desk-user given without --server-setup, instead of quietly ignoring it. Both get an error message pointing to --help. Tests should pin three cases: a postgresql address with two desk users parses to ServerSetup with deskUsers in the order given; an .mdb path is an Error; a lone --desk-user is an Error with a message.